A page's script budget today covers only wall-clock time, memory and an explicit stop. A single regular expression with catastrophic backtracking can run inside the engine until the deadline. A page that catches the resulting error can also keep running after its budget has run out. The host should cap the regexp work a page may do and stop the script as soon as any budget is spent, even across a native call or a try/catch. It should also record the page's peak script-heap use.

Right now the only budget check the interpreter calls is qz_duk_exec_timeout_check, which it calls periodically with the heap udata and which returns whether ScriptBudget::Expired(). The regexp executor runs as one long native operation between those checks, so a pathological pattern gets no finer-grained accounting than the clock. The allocator hooks, BudgetAlloc and BudgetRealloc, update heap_bytes but keep no high-water mark. The page can read how much it holds now, but not the most it ever held.

I'm adding qz_duk_regexp_check, which the executor calls every 65536 steps with the running duk_hthread. It gets the budget from thr->heap->heap_udata and adds 0x10000 to regexp_steps. Once that reaches regexp_step_limit, it calls Spend(RegexpSteps). Spend keeps only the first reason, so the page can still name the budget that actually ran out. If Expired() holds for any reason, the check returns nonzero so the expression fails with a RangeError. It also zeroes interrupt_counter so the interpreter's own check fires before the next instruction. Otherwise a page-level catch could swallow the RangeError and keep going. qz_duk_after_native does the same counter reset after a native call, for budgets that ran out during it. ThrowStatus calls it. A null udata means no budget, and both paths return early. For the peak, I update heap_peak with std::max after each successful alloc or realloc. I don't touch the free path, since frees never raise the peak.

Tests should check several things. A catastrophic regexp under a small step limit stops with spent == RegexpSteps. A try/catch around it doesn't let the script continue. An earlier spent reason isn't overwritten. heap_peak stays at the maximum after later frees.